A benchmark needs to measure what a plainer vertex table would cost per grass tuft. Today the grass demo's frame can only be drawn as-is. Extra work cannot be injected at each tuft, inside its billboard, without copying the whole draw routine. The demo itself must render exactly as before.

Right now OPENGL_DRAW does everything inline. It clears, sets up projection, camera, mouse view, light, ground and the wind clock. Then it loops over the tufts, and for each one it opens a billboard, calls FOGLIE and closes it. A benchmark that wants to add cost around each FOGLIE call has no hook, so it would have to duplicate the frame. Duplicating it would let the two copies drift apart. I'll move the body into DRAW_FRAME, which takes a small TuftWork struct of two optional function pointers, BEFORE and AFTER, both defaulting to null. OPENGL_DRAW becomes DRAW_FRAME(TuftWork{}), so the demo path adds only two null checks per tuft. Plain function pointers keep the header light, and std::function is not needed.

Each hook may be null on its own, so each gets its own check. Both calls sit inside BILLBOARDBEGIN/BILLBOARDEND, so any GL work they do sees the billboard transform. While here, I'll drop the std::as_const wrappers on VERT, T0 and T1 and the now-unused utility include. That is probably harmless, but the GLROTATEVERTEX3F and FOGLIE argument types should still get a quick check. A test should pin down that BEFORE and AFTER each run once per tuft, in order around FOGLIE, and that null hooks are skipped.